When the disk fills up partway through a backup or a restore, we have no assurance that the user is left with something usable. A backup that runs out of space should leave last week's backup exactly as it was, report which file was not copied, and leave no half-written files behind. A restore that runs out of space should keep the open database intact and open. Both cases need to be covered by tests that actually trigger a write failure, because an interrupted copy could cost the user both their old backup and their working data.

The backup tests already cover a read-only destination. There the operation reports which file was not copied and leaves the existing BRAND.LST untouched. That covers a destination that refuses to open. It does not cover a copy that starts, writes part of the file and then fails. That case is the dangerous one. If the copy probably writes straight over the old backup, or renames into place before the data is complete, then a full disk can destroy the only good copy. I need to check how BackUpDatabase and RestoreDatabase write their files. Writing to a temporary file first and swapping it in only after a complete write is probably what they need.

A real full disk cannot be arranged in a unit test, so I want a small test-support guard, FileSizeLimit. It lowers the process's maximum file size for its lifetime and restores it in its destructor. It has to report whether it took effect through ok(), so the test can stop with ASSERT_TRUE when the platform refuses. Setting the limit to half of original_.size() lets the copy start and then fail partway, which is exactly the truncation case. I scope the guard in a block so the limit is lifted before the assertions read files back. Writes that exceed the limit probably raise a signal by default, so the guard likely has to ignore it so the write returns an error instead. I need to check that.

For backup, I seed the backup folder with a MASTER.DBF holding "last week's backup". The test then pins down several things. The call returns false. The message starts with BackupFailedText() followed by "\n\nNot copied: MASTER.DBF (", which keeps the format the read-only case uses. The old file's bytes are unchanged. The folder contains only MASTER.DBF, so no temporary file is left. The live database still equals original_, and main_ stays open.

For restore, I build a four-record backup with makeDatabase and restore it under the same limit. The test expects false and a message starting with RestoreFailedText(). It also expects the database bytes to be unchanged, only MASTER.DBF in the program folder, and main_ still open. This mirrors the existing case where a restored database that cannot be opened gives the old one back.